The report builders, such as the distance report, still take the display language as a bare int. Nothing stops a caller from passing a number that means no language, and readers have to work out what 0, 1 or 2 stand for. The language parameter should carry its own meaning and be checked by the compiler.

Today builddistancereport and its helpers pointlines and distancepair receive the language as an int. They compare it with english and treat anything else as German. A comment in the day-difference header spells out the encoding as 0 English, 1 German, 2 Austrian German. That kind of comment is the only documentation, and the compiler lets any int through. The project already has a Language type, which I will include in the distance header through calendar/text.h. So I will change the parameter of the public builder and its private helpers from int to Language, and not add a new wrapper or a range check.

The same change has to go through the other builders for date shift, configuration evaluation, day difference, sidereal and the large view, and their helpers, so every caller passes a Language. The old encoding comment can then go. Callers that now pass a plain int will probably need a look. The `language != english` test keeps working as before. A test should confirm that English and German output come out the same as before.